The quick-search benchmark on the demo base does not measure what a user actually waits for. A search both filters the table and counts the records it found, but only the filter scan is timed against the plain read of the same bytes. The printed ratio should cover the scan together with its exact count, so it reflects the real cost of a quick search.

Today scanAgainstPlainRead times only the filter rebuild in its scan lambda: it clears the filter and sets it again, then stops. Exact counting is switched on after the loop, and recordCount() is called once there for the "matches" counter, outside any timing. So the scan_ms figure and the ratio leave out the count that a quick search always performs. The count also runs at a different point from the one a user triggers. I will turn on setExactCount(true) next to the other cursor options, before the loop. I will call recordCount() inside the timed scan lambda, keep the result in a local, and report that local as "matches".

In physical order, recordCount() takes the scan's own count through takeCountOfScan() unless a record filter is active, so counting right after the scan should be cheap. The measurement then shows whether that holds. In TableCursor::recordCount the scan's count is now taken before the tag-order check, so it is consumed on either path. Probably this keeps a stale count from one scan from being read later. A check should confirm that "matches" stays the same as the post-loop count used to give, and that scan_ms now includes the count on both levels and for both thread settings.